When a terminal reports no window size, which happens on a serial line or an unsized pty, the size query simply fails and the program behaves as if there were no usable screen. Such a terminal still displays text, so it should work with a sensible default size.

ReadSize currently folds three cases into a single false return: no output descriptor (g_term.output < 0), a failing TIOCGWINSZ ioctl, and a reply whose ws_col or ws_row is zero. Only the first case really means there is nothing to draw on. In the other two a real terminal is attached and merely cannot state its dimensions. Callers probably treat false as "no screen", so a serial console or a pty that nobody sized ends up unusable.

I split the no-output case off so it still returns false. For an ioctl failure or a zero dimension, I report the classic 80 by 24 and return true, with named constants placed next to the other tunables. Falling back inside ReadSize, rather than in each caller, keeps every consumer consistent. A zero in just one of ws_col or ws_row also takes the full fallback instead of being patched on one side. I still need to check whether any caller relied on false to mean an unsized terminal. A test should pin down that a zero-sized or failing query yields 80 by 24 and true, while a negative output still yields false.